Two places in the host code make random hex name parts in two different ways. One blocks on the kernel's generator and can fail. The other falls back to a clock and a count. Private clone creation can fail early in boot over this. It should always get a name, from a single shared helper.

Right now random_name_part loops on getrandom with no flags, retrying only on EINTR. A short read or any other error comes back as an AgentError::io. PrivateClone::make turns that into a "failed to create dir" resource error. Meanwhile pending_file.cpp has its own random_hex. It calls getrandom with GRND_NONBLOCK, and if that comes up short it mixes a steady_clock reading with an atomic count shifted left by 48. Having both is duplication. The blocking call also means a clone can stall, or fail outright, before the entropy pool is ready. An unguessable name buys nothing there, because every caller already retries under a new name when the one it picked exists (the mkdirat loop continues on EEXIST, and pending_file uses kNameTries).

So I'm folding random_hex into random_name_part. It returns a plain std::string, and the header drops its dependency on result.hpp. PrivateClone::make loses its error branch, and temp_file_name calls the shared helper. The output stays 16 lower-case hex digits, now zero-padded through snprintf. A test should check that the result is exactly 16 hex characters and that repeated calls differ.